Closing a text editor window throws away unsaved typing without a word. This is true of the window's close button and probably of quitting the application too. The typing is lost and the server file is left as it was. The current test even asserts this as the intended behaviour.

What is wanted is a window-modal question whenever there are unsaved changes: "Save changes to “name” before closing?", with Save as the default, a "Don’t Save" choice, and Cancel. Escape or Cancel keeps the window and the typing. Don't Save closes the window. Save writes the file first and closes only once the write has succeeded. If the save fails, the window stays open and shows the error. A window with nothing unsaved closes at once, without asking.

Today the editor view lets its window close whatever the model holds. The test for reopening a closed window sets the model text to "changed", checks that hasUnsavedChanges() is true, and then asserts that close() succeeds and the server still has "a.txt". The typing is simply dropped. I want close() to be refused while there are unsaved changes and a question to be raised in its place. That test then becomes the case where nothing is unsaved: close() goes through and no question exists. I also stop asserting the file's contents in it, because that part no longer describes anything interesting.

The question needs to be reachable from tests, so the view will expose it through closeQuestion(). It returns the current QMessageBox, or null when nothing is being asked. The box has Save, Discard and Cancel buttons. Save is the default, so Return saves, and Escape should map to Cancel. The Discard button's text becomes "Don’t Save" with a typographic apostrophe, to match the curly quotes around the name in "Save changes to “name” before closing?". The box is window-modal rather than application-modal, so other editor windows stay usable while one of them asks.

Save is the tricky answer. Saving is asynchronous, so closing right after clicking would either lose the write or tear down the model while the write is still running. Instead the view records that a close is pending and listens for the model's isSavingChanged. When saving finishes with no saveError and nothing unsaved, it closes the window. When saving fails, it clears the pending close, and the footer shows the model's error text. The window stays open with the typing intact.

I also have to watch for re-entrancy. The second close() that the view itself triggers after a successful save, or after Don't Save, must not ask again. A guard, probably a scoped flag, lets that close through.

The same question has to serve the application's Quit, Ctrl+Q, under the new File menu. The app test expects the content view's closeQuestion() to appear on quit, expects Escape to keep every window open, and expects Don't Save to end the app without writing. The quit path should therefore go through each editor's close rather than hiding windows directly. I still need to check that wiring. The other changes, with edits arriving as contentsEdited positions instead of whole text, touch the same view but are separate from this.

The tests need to pin down each answer with a data-driven table: Escape, Cancel, Don't Save, Return and Save. Each row types "typed " into a file holding "kept" and calls close(), which must return false. It then checks the question's text, its default button, the Discard label and its modality. For the answers that close the window, it waits for deferred deletion and checks the server holds "typed kept" after a save and "kept" after discarding. For the answers that keep it, the window stays visible and unsaved, with "typed kept" still shown. A second test kills the server sessions before answering Return. The save fails, the window stays, and the footer shows the rejected-write message. After reconnecting, another close followed by Return saves and closes.